The source files do not match the project's chosen formatting style. Some lines run past the column limit, namespace-closing comments have the wrong spacing, and short functions are not collapsed onto one line. Reformat so the code is consistent and a formatter check passes cleanly, with no behaviour change.

In compressImage, the declaration of alternative breaks after the equals sign. The style wants the break before the plus operator, with the continuation aligned under the right-hand side. The closing brace of the anonymous namespace has one space before its comment, where the convention is three. Both issues are purely layout, and the same patterns show up in the other sources and tests: over-long expressions, single-space namespace comments, and one-statement function bodies spread over several lines. So the sensible fix is to apply the configured formatter across the tree, not to hand-edit this file alone. A hand edit would drift again.

Nothing semantic may move. The string concatenation order for alternative stays the same: the cut name, a dot, the tag, then the extension. The change is only where the line breaks. No new test is needed. The existing tests, including the compression ones, should pass unchanged, and a formatter dry-run should report no differences afterwards.